Running the game with --help, --version or --build only prints some text and exits. Today it still needs a working display to do that. In a terminal without one (over ssh, in a container, on a build machine), these options fail before they can answer. A mistyped option fails the same way, before the error is reported. These informational options should answer in any terminal and exit normally, with the same text as before. This matters for packaging scripts, bug reports and automated checks that ask the binary for its version or build date.

Right now tlgCommandLine::process builds a QCommandLineParser, adds the description, help, version, the -b/--build option and the "game" positional, then calls parser.process. It is reached only after main has created the tlgApplication. That is a graphical application object, so the platform plugin has to load first. With no display it fails before the parser ever sees --help or --build. The application name and version are also set only after that object exists.

I want an early pass that runs under a plain QCoreApplication, which needs no display. It should answer and exit before the graphical application is built. I'll add a static answerWithoutWindow to tlgCommandLine. It calls parser.process, which already ends the process for --help, --version and unknown options, and it handles --build itself. To keep the two readings from drifting, I'll move the option setup into a shared describe function in an anonymous namespace. That function returns the build option so both callers can test isSet on it, and a small printLine helper covers the print-and-flush. process keeps its second reading for the game file.

In main, the name and version have to be set before the early pass, because --version prints them. I'll move them into setIdentity and call it first. The QCoreApplication gets its own scope so it is destroyed before tlgApplication is created, since only one application object may exist at a time. The display name stays where it is, after tlgApplication. For the test, versionAndBuildOptions should start the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should still see a normal exit and the expected output pattern.